Voucher stock counts come out wrong: range loads, older printed batches and partly printed rows are miscounted, and loading the same PIN file twice stores every PIN again. Each voucher should count once by its own slot, and repeat PINs should be refused.

Today hasUnprintedStock asks LoadedPin directly for any row of the network whose pstatus is "Unused", so the UnprintedStockBlocksALoadOfItsNetwork fixture gets by with a bare row carrying network, batch, pstatus and lstatus and no voucher number. I am moving that check, and batchInUse, onto the ledger so that every question about stock reads slots the same way the counts do. Under the new rules an empty slot counts nowhere, so a row with no counta probably no longer reads as unprinted stock. The fixture would then stop blocking the load, and the test would fail for the wrong reason.

Rather than special-case rows without numbers in the ledger, I give the fixture a real voucher by setting counta to 1. That is what an actual load writes. The test still has to pin down that loading "ETISALAT" batch E2 shows exactly one message and that its text refuses the load.